Test boards are drawn in a private character legend that differs from the level source's legend. Cells it cannot express, such as blocks on targets, hidden walls and never-written slots, have to be poked in by hand with raw codes. Test boards should use the same characters as the level files, so any cell can be drawn and the tests read like real levels.

Today `boardFrom` maps characters through its own `codeFor` switch. In that legend '%' is the second wall, '~' is crumbling floor, '*' is any-block and 'x' is any-target, and any unknown character silently becomes floor. So this editor test draws most of its board and then calls `board.set` with raw values: 12 for a block on a target, plus `HiddenWall` and `MissingCell`. I'll have `boardFrom` use the level source's `charCode` and flag a test failure on any character it doesn't know. I won't extend the private switch, because that would keep two legends drifting apart.

In this file the hand-set cells become rows of the drawing. 'I' is a ?-block on b, which must still count as correct. '+' is a hidden wall and '~' is a never-written slot cell, and both must show nothing. The wall test's '%' becomes '=', the second wall. The block count of 4 and the other expectations should stay as they are. The showcase picture test needs the same translation.